The restorer reads a recorded file name that is not valid UTF-8 byte by byte as Latin-1, but the program reads such names as code page 932 first. Japanese names therefore restore garbled. A 0x5C trail byte can also be mistaken for a separator. The restorer should read names exactly as the program does. A first header with no usable name should still restore, under a sensible fallback name.

Today `safe_name` cuts the recorded bytes at the last '/' or '\\' before it decodes anything. `add_char` then turns each byte that is not UTF-8 into a Latin-1 code point and maps C1 controls to "_". It also drops trailing dots and blanks. `read_first_piece` accepts the header only when `has_name` is set and `safe_name` succeeds. I want decoding to come first: keep the bytes as they are when they are UTF-8, else try `cp932_to_utf8`, else fall back to Latin-1 through a new `utf8_put`. Only after that do I find the last component. A code page 932 trail byte of 0x5C is not a separator, so cutting before decoding is wrong.

The trailing-dot trim moves into a separate `restored_name`. When nothing is left, it uses the name of the first piece without its extension, so a header with an empty name still restores. The Windows-style trim still applies everywhere. ".", ".." and names that do not fit still return 0. Tests should compare the restorer's output with the program's reader in the header agreement test. They should also check that a name too long for the buffer is refused, never cut.